The preview's transport and snapshot controls only work because the main window forwards each button, slider and snapshot-menu entry to the preview code through its own slots. Play, pause, stop, mute, volume, seeking, capture and the snapshot format and folder entries should belong to the preview part itself, so the window no longer carries that forwarding. When jobs leave the list, the file name label should show the job that is now current, or nothing if none is, and the time should go back to zero. Tests should drive the real widgets and menu actions.

Today PreviewTransport holds the preview's timers, the snapshot folder, format and quality, and methods such as playCurrentJob, captureSnapshot, showSnapshotMenu, setSnapshotFormat, chooseSnapshotFolder, openSnapshotFolder, paintMovieArea and repaint. It wires up only its own timers, though. The buttons, the position slider and the snapshot menu entries reach it through the window. That is why these methods are public, and why setSnapshotFormat takes an extension, an index and a quality that some caller has to spell out for each entry. The test for this fixture works the same way: it calls window slots such as on_horizontalSlider_sliderPressed and settiff by name.

My plan is to let the constructor do the wiring. A connectTransport method connects play, pause, stop, mute, unmute, the volume slider's valueChanged, the position slider's pressed, moved and released signals, the capture button and the snapshot menu button's pressed signal. Where MainPreview already has a matching slot, the connection goes straight to it. The rest go through lambdas on the window. A connectSnapshotEntries method connects the choose-folder and open-folder actions and each format action. To make that possible, PreviewWidgets gains a SnapshotEntries struct that holds those QActions. With the window out of the loop, paintMovieArea, repaint, playCurrentJob and the snapshot methods can become private. The snapshot getters and setters stay public.

Painting needs a different route. The window probably intercepts paint events on the movie area today and calls paintMovieArea. I'll give the transport a small MovieAreaPainter event filter, installed on widgets.transport.movieArea. It swallows a Paint event only when paintMovieArea returns true, so the widget still paints itself while there is no picture.

Once each format action carries only its position, setSnapshotFormat can take just the index. I'll look the extension and quality up in a table in the anonymous namespace, in the order TIFF, BMP, PNG, then JPEG at 100, 90 and 60. The two-argument form was tempting, but it would leave the knowledge of each format with whoever builds the menu. A quality of -1 keeps the earlier rule that the JPEG quality stays as it was for the non-JPEG formats. The index is only ever a position in formats, and the header comment names indexes 0 to 5. So entries.formats must hold six actions in that order, and any action past the sixth would run the lookup past the table. I'll check that wherever the window fills SnapshotEntries. openSnapshotFolder becomes a lambda that calls openFolderInFileManager(folder) directly.

For the list change I'll add showCurrentJob. It reads the job list's current item, shows that job's file name (or an empty text if there is none) and calls mainPreview->updateTimeLabel(0). Both it and showSelectedJob need the part of the path after the last slash, so that moves into a fileNameOf helper next to the format table in the anonymous namespace. Both must end up as plain code there. The window's removal path then has to call showCurrentJob, the old forwarding slots and their declarations have to go, and the window must fill snapshotEntries from its form.

The tests should go through the real widgets. A dragSliderTo helper holds the slider down, moves it to 50 and lets it go, and the preview should then play on from around picture 50. Each format row should trigger its action by object name (tiffAction, bmpAction and so on) and expect numbered files with the right extension. addJobAndPlay should compare counts before and after the drop and select the new last job, so that tests adding a second job still work. A test that removes jobs should pin down the file name and the zero time that follow.